Printing is slower than it should be. Most text the interpreter prints is short and lands in the middle of a row, but every print still goes through the general path that handles wrapping and scrolling. The small accessors for cursor position and colour are also out-of-line calls. We want the common case, text that fits in the current row, to cost as little as possible. Screen contents, what reaches the terminal, and the cursor and colour behaviour must stay the same.

Right now `Console::print_text` returns early only when input has ended. Otherwise it always runs the wrap-aware loop: it checks `wrap_pending`, splits text at the right edge and scrolls at the bottom row. For text that sits entirely inside the current row, all of that is wasted. I am moving the loop into a private `print_across_rows`. `print_text` will keep the fast path only when no wrap is pending and the space left in the row, `columns() - cursor_column()`, is strictly greater than `bytes.size()`. When the text would reach the last column exactly, it still takes the slow path, because that is where a pending wrap gets set. In the fast path I record row and column first, call `screen_.put(bytes)` once, then `terminal_.text(screen_, row, column, bytes)`. Empty text returns right away, so the fast path never sees it.

I am also moving `cursor_column`, `cursor_row` and `set_color` inline into the header. That lets the namespace-level `in_colour_range` become a lambda with the same unsigned `<= 15` check, so -1 still keeps the current colour. Because a whole run now goes through `Screen::put` in one step, I want a randomized test comparing the screen against a plain cell grid. It should cover overwrites, writes that start past the end of a row, and scrolls, and check that `for_each_run` yields the same cells and starts a new run only where the colour changes.